The SDK can only drive the printer in receipt mode today. Label printers, page-mode layouts and black-mark paper cannot be used from the C API: there is no way to compose a label at absolute positions, to collect items into a page area and print it in one go, or to find and cut at a black mark. We want public entry points for these three areas, under the MV_Label_, MV_Page_ and MV_BlackMark_ names, that behave like the existing MV_Pos_ calls. That means the same port, the same time-outs, the same picture handling, and plain 1/0 results.

The header declares the receipt API: MV_Pos_ text, barcode, QR and raster picture functions, then the printer status section. Receipt commands go through PosBuiltCommand, which takes a lambda that fills a byte vector. A small Text helper in the barcode source turns a zero-terminated argument into a string_view, or refuses a null one. KxPrinter already writes commands with its default write time-out. Next to it sits an empty KxLabelPrinter class that nothing fills in. So label, page and black-mark support is missing. I declare the three groups here, after the raster picture functions and before the status section, and document what each call sends and returns.

For the label commands I want one rule: build the whole command, then write it once, and write nothing when the build refuses. I add a WriteBuilt template to KxPrinter for this. It gives a clear 1/0 meaning: 1 when everything was written, 0 otherwise, with no half-sent command after a bad argument. I drop the empty KxLabelPrinter instead of filling it in, because the label calls need nothing beyond KxPrinter. The new code also needs the same null check on text arguments, so the local Text helper should become a shared TextArgument, and the MV_Pos_ barcode functions switch to that name. Page mode is different. It positions with ESC $ and GS $ and then reuses the receipt command, so an item takes several writes. I document that it stops at the first failed write, and that what went before stays sent. MV_Label_DrawBarcode is also two writes, GS H first, and the header has to say so.

The edge cases need exact wording. Label coordinates are cut to 16 bits and sent least significant byte first, and sums such as x + width are taken before the cut. A negative length in DrawTextInBytes returns 0. Wide text that does not convert writes nothing. Label picture compression 0 sends the rows as they are and 2 sends one JBIG image. Any other value, 1 included, returns 0. Widths are announced in whole bytes, so 100 dots becomes 104. PagePrint copies and the Page DrawBox border are bytes. The box's inner colour is 1 when colour's low byte is 0, and 0 otherwise.

Page placement needs host-side state. SetPageArea keeps width and height once sent, and SetPageDrawDirection keeps the direction. The receipt settings kept by the MV_Pos_ setters supply the rest. The alignment codes are -1 start, -2 centre and -3 end. Only -1 resolves when the direction is outside 0-3, and any other negative value is sent as it is. Barcodes with symbology 0-8 or 65-73 are measured; any other symbology counts as 0 wide. SelectPageModeEx sends twelve commands that set known defaults, and it stops at the first one that fails.

The black-mark calls are single receipt commands. The max find length is 16 bits. Print and cut positions are signed, sent as a sign and a 16-bit magnitude.

Tests should pin the exact bytes. EnableLabelMode should send US ( L 1 0 '1' and FeedLabel SUB FF '0'. A picture 100 dots wide should be announced as 104. Distances of 1 and -1 should show the sign and magnitude encoding. For refusals, a null string, compression 1 or a negative length should leave the port untouched. For failures, a failing second write in DrawBarcode or partway through SelectPageModeEx should return 0 and leave the earlier bytes sent. A centred item in direction 0 should check the alignment arithmetic. The MV_Pos_ barcode tests should still pass after the helper rename.